The remote device's action results are moving from bare ints to a typed engine result, so its action methods and its failure constants such as kResultUnreachable no longer hand back plain integers. The device item's rename, duplicate and group popups still return int from Apply() and pass those values straight through, so they will no longer build. The popups should keep returning the same numeric codes to their callers. A missing device must still report the unreachable code, and a sent change must report what the device answered.

Each of the three popup Apply() methods in DeviceComponent does the same thing. It fetches the RemoteDevice from its owner. If there is none, it returns RemoteDevice::kResultUnreachable. Otherwise it returns whatever SendGenericChange gives back: a new name for rename, a kind and serial for duplicate, a group mask for groups. That worked while the constants were static constexpr int and the actions returned int. Now kResultUnreachable is an EEngineResult, and the other action methods shown, and probably SendGenericChange too, return EEngineResult. Returning one from an int function is probably an implicit conversion the enum type won't allow.

I could change Apply() to return EEngineResult. But Apply() is an override of the popup base, and its int is consumed by generic popup code that likely also serves local outputs. Retyping it would spread the change into that hierarchy. Instead I wrap both return paths in ToResultCode, which I expect turns the typed result back into its integer. I still need to confirm it exists and is reachable from this file, likely via the EngineResult header that RemoteDevice's header now includes. The key point is keeping the numbers: the header comment says a null endpoint still answers 21 on the remote path while local outputs answer 38. So the conversion must give back the remote codes callers already compare against, not some renumbered set.

Any other UI caller that stores these results in an int needs the same treatment. A test should check that Apply() with no device yields the same integer as the unreachable code did before. It should also check that a successful send yields the same value as OK, and a failed one the same as not sent.